When the program saves a file such as Trelvo.ini or a .tfz file through a symbolic link, it follows every link, including another user's link inside a shared sticky folder that everyone may write, like a temp directory. Linux itself refuses to follow such links. Saving should follow the same rule the kernel uses for symlinks: refuse another user's link in a sticky, world-writable folder, and still follow links everywhere else. A refused save should report failure, leave the link in place and leave no stray file behind. This matters most when the program runs as root.

WriteFileAtomically already goes through links. The test about a dangling link shows that a link keeps its place and its target file gets made, so the code probably resolves each link itself and then writes a temporary file next to the real target and renames it over. Because it resolves the links itself instead of letting open() follow them, the kernel's own check probably never gets a chance to apply. That means whoever can plant a link in a shared folder decides where our rename lands, with our rights.

Refusing all links, or opening with O_NOFOLLOW, would be simpler. It would also break the dangling-link behaviour and the ordinary case of a user who links their settings somewhere on purpose. So I want the resolver to apply the kernel's protected-symlinks rule at each link it meets. A link whose folder is sticky and world-writable is followed only if we own the link or the folder's owner owns it. Otherwise the whole write fails and returns false, before any temporary file is made.

The rule has to hold at every step, not only at the last name. A folder on the way may itself be another user's link, so shared/ordner/bashrc must be refused as well. A link of our own may lead on into theirs, so dir/weiter.ini pointing at shared/Trelvo.ini must be refused too. A link to a missing file is the case where we would create something, so it needs the same check. The exceptions have to be exact. A folder without the sticky bit (0777) follows. A sticky folder that only its group may write (01775) follows. The folder owner's link follows, and our own link follows.

The test can only make a link owned by someone else when it runs as root, so it skips otherwise and uses uid 4321 as the other user. For each case it builds a fresh shared folder with a chosen mode and owner. It fills it with a link to an existing file, a link to a missing file and a directory link, then lchowns all three. It expects each write's return value to match the case. The existing file should read "neu" only when followed. The own folder should gain exactly one entry, the created missing file, only when followed. Both links should still be links afterwards. The shared folder should hold exactly its 3 entries, so no temporary file is left there.

Beyond the resolver, whatever reports a failed save to the user probably needs a look, so that a refusal reads as a normal write failure. The control-FIFO and log checks in the simulator tests belong to the same hardening. They check their own files and do not change what this code has to do.